The engine decides "is this work still going?" in more than one way, and the checks are copied into several places. WorkStatus has one check where idle counts as open. Local helpers in other places count only pending, running and waiting, and runs use an is_active check of their own. The names blur two different sets: work that is unfinished (idle included) and work that is actually in flight. The contract should define both sets once, with clear names, and be tested so callers cannot drift apart.

Right now `is_open` on WorkStatus counts idle, pending, running and waiting. Subagent handling uses it to decide that a subagent is still background work of its thread. Elsewhere, the subagent commit code and the lost-work/expiry code each define private `open_item` and `open_node` helpers that exclude idle. Runs go through `decide::is_active`. So "open" means two things depending on the file, and that is how the wrong set gets picked. I'll rename the broad set to `is_unfinished` and document that idle is included. I'll add `is_in_flight` for pending/running/waiting, which is what interrupting or closing should stop, with overloads for run and execution-node statuses. The local helpers go away, and callers that used `is_active` on runs move to `contract::is_in_flight`. I'm not keeping a thin alias for `is_open`, because the whole point is that each call site chooses a set explicitly.

For WorkStatus, the existing spelling test becomes a table with both flags per status. Idle is the key case: unfinished but not in flight, while every terminal status is neither. For runs, the new test expects queued to be not in flight while preparing and starting are. I need to confirm that this matches what `is_active` returned, so the replacement doesn't change recovery behaviour. For nodes, idle and rolled_back should be excluded.